When importing a binary dump whose log ring has wrapped, the walk through the older sectors should not stop at the first erased bytes it meets. A gap within a sector's first 512 bytes must be stepped over so later logs are still imported. Only two erased bytes after position 512 should mark the end of that sector. Otherwise valid logs in older sectors are silently dropped.

The interval walk over a wrapped ring (newest data in sector 0, an erased sector after it, older data from sector 2 on) probably treats any run of erased bytes as the end of a sector today. The rule I want for the older part is narrower: erased bytes inside a sector's first 512 bytes are a gap to skip, and only two erased bytes after position 512 end the sector. I'll bring the walker's end-of-sector check in line with that and keep the position-512 boundary explicit, not a guess based on log length.

The test has to pin both sides of the boundary in one sector. I place log a at the start of sector 0x20000, b at offset 400 and c at offset 700, and assert that erased bytes sit around position 300, between a and b. I stamp four zero bytes at the start of every sector from 0x30000 to 0x2E0000 so that only sector 1 stays erased. Then I write d at address 0 and assert the image reports RingGapInside. After import, exactly three logs should be found: a, b and d. b shows the early gap is crossed. The missing c shows that the erased run after b, past position 512, ends the sector.